The voice-file tests only build and pass on POSIX systems. They call unistd functions directly, they assume "/" is the path separator when checking output names, and they expect /dev/full to exist. We want the same test file to compile and run on Windows as well. POSIX-only checks should be skipped there, and the name checks should expect whatever separator the system uses.

Right now the FullDeviceLeavesNoShortFile test uses ::access to detect /dev/full and ::symlink to make a link to it inside the temp directory. That ties the whole file to <unistd.h>, which Windows lacks. The DirectoryPrefixGroup test hard-codes "/music/Title_Theme_12.vpf" and "//a_0.vpf". But output_file_name joins with the system separator, so on Windows those strings would come out with "\\". The change is to move the platform knowledge into the shared test helpers rather than scatter #ifdefs through each test.

The full-device test first skips through a POSIX-only guard. Then it checks for /dev/full with std::filesystem::exists instead of access, and creates the link through a testing::make_symlink helper. The name test wraps both the input and the expected value in testing::native, which presumably swaps "/" for the native separator. That keeps the "separator is always put in" check, so "//a_0.vpf" stays a doubled separator. These helpers and the skip macro probably live in a new host.h. I still need to look at how they are built. The helper source is dropping TempDir's destructor and files_in, which this test still uses, so they probably need a portable home too. RunResult also gains raw_out, with out set from it on POSIX. The tests should pin down that the expected names follow the native separator and that a failed write to a full device leaves the directory empty.